Our short UI sounds (open, close, delete, key clicks, farewell) go through the full media-player stack just to play small WAV files. That pulls in a decoding backend, sets up a player per sound, and depends on asynchronous media-status signals to know when a sound ends. We want these sounds to play straight from the WAV data to the default audio output. Waiting for a sound must still be capped, and a missing or unplayable file must still be skipped quietly. The reported WAV duration and what is actually played should come from one reading of the file.

Right now each player slot lazily builds a QAudioOutput and a QMediaPlayer. To play, the code checks that the file exists, stops the player and sets the source again so the sound starts from the beginning, then calls play. For a waited sound it runs a local event loop. The loop ends on EndOfMedia, InvalidMedia, an error, or a timer sized by waitBoundMs(wavDurationMs(path)). Separately, wavDurationMs walks the RIFF chunks by hand: it takes the byte rate from "fmt " and the length from "data", and skips other chunks with odd-size padding.

That is a lot of machinery for a few kilobytes of PCM. QMediaPlayer needs a working multimedia backend and decodes asynchronously. It probably starts slower and is less predictable than writing samples straight to the device. The waited path also has to guess from media status whether playback ever really began. We already parse the WAV header, so little stands between us and handing the samples to a QAudioSink ourselves.

So I'll turn the header walker into one parser that returns a QAudioFormat, the duration, and, if asked, the raw data bytes. wavDurationMs asks it without data. play asks it with data and puts the bytes in a QBuffer held by the slot. The slot now holds an optional sink and that buffer. A new play stops and destroys the old sink before it swaps the buffer contents, because the old sink may still be reading from the buffer. Then I open a sink on QMediaDevices::defaultAudioOutput() and return silently if the device is null or rejects the format. Using a second, independent decoder such as QSoundEffect would mean reading the file twice and possibly disagreeing about length. One parser keeps the wait bound and the playback in step.

The parser accepts only format tag 1 (PCM). It maps 8, 16 and 32 bits to UInt8, Int16 and Int32, and any other depth to Unknown, which leaves the format invalid and gets rejected at the "data" chunk. That is a real change in behaviour: wavDurationMs now returns -1 for non-PCM or odd-depth files that it used to measure. For our own generated files I think that is fine, but I want to confirm nothing relies on the old result. When data is wanted, a short read of the data chunk is treated as failure. An empty data chunk is valid and gives zero duration. The sink will likely go idle at once, and the timer bounds the wait anyway.

For waiting, I skip the loop entirely if the sink is already in StoppedState right after start, which means it failed to open. Otherwise the loop quits on IdleState or StoppedState from stateChanged. A single-shot timer at waitBoundMs(durationMs) caps the wait, and the sink is stopped afterward. The sound hook still records the file name and returns before any of this runs. The includes change as well: QMediaPlayer, QAudioOutput and QUrl are no longer needed, and QAudioSink, QAudioFormat and QBuffer are.

Tests should pin down the duration parsing: a plain half-second file, an empty one, an extra LIST chunk of odd size before the data, non-WAV bytes, a truncated header, and a missing path, which must give -1. They should also check that waitBoundMs keeps its values for short, long and unknown lengths, that the hook records every player's file name, and that waited plays finish within their bound whether or not a device is present.